The IIR test file and the FIR test file each declare the same parameterised fixture, one that switches the arithmetic engine to the portable or the fastest variant and back again. On top of that, the bit-for-bit comparison of doubles, where two NaNs count as equal, is written out separately in the IIR test and in the fuzzer. These should each be defined once and used everywhere, so every suite checks both engines and compares results the same way.

Right now IIRBlok derives from testing::TestWithParam<Rekenkern>. Its SetUp calls kiesRekenkern(GetParam()) and its TearDown puts the engine back to Rekenkern::snelste. It is instantiated over basis and snelste. FIRKernen does exactly the same thing. The IIR test also has a local bitGelijk that compares the UInt64 bit patterns, or accepts any two NaNs, because IEEE 754 does not fix which NaN a product passes on. The fuzzer keeps its own memcmp-plus-isnan version, so the rule lives in more than one place.

I'll move the fixture and the parameter list into a shared test helper, rekenhulp.h. Each test then only derives from OpElkeRekenkern and instantiates over elkeRekenkern. This way, if an engine is added later, every suite picks it up. I'll put bitGelijk into bitgelijk.h so the tests and the fuzzer share one definition. The fuzzer's vector memcmp can probably sit next to it as zelfdeBits. Including rekenkern.h here can then go, as long as rekenhulp.h brings in what the test uses.

The TearDown reset has to stay. Otherwise one run under basis leaks into later tests. The NaN exception also has to stay. After the move, the block tests should still run once per engine and give the same bit-for-bit results as before.